When a reader is opened without the CRC check, building the key index still stalls on page faults: the index pages are only hinted for read-ahead, and the hint covers everything from the index start to the end of the file. Opening should load the index pages it needs up front and no more, so open time stays short.

Today `Reader::open` with `check_crc` false calls `map_.will_need` from `header_.index_offset` to `map_.size()`. That is an advisory MADV_WILLNEED hint. It does not guarantee the pages are resident when `KeyIndex::build` walks the section right afterwards, so the walk probably still takes faults one page at a time. Its range also runs to the end of the map instead of stopping where a real index would end. `MappedFile` is being changed to offer `populate`, which asks for MADV_POPULATE_READ and falls back to WILLNEED on older kernels. I will call that, sized to what the header's `num_keys` suggests: `num_keys` times a typical entry of `ENTRY_FIXED_SIZE` plus 246 bytes. That needs the format constants header.

The length is only an estimate. Indexes with longer keys fault their tail in on demand, and shorter ones over-read slightly. `populate` clamps the end to the map size and returns early if the offset is past the end. The length is computed in 64 bits, so a corrupt huge `num_keys` cannot overflow it. Tests should cover opening with zero keys, a `num_keys` far larger than the file, and an `index_offset` at or beyond the end. In each case open should still succeed or report corruption exactly as it does now.